Several document tool windows each keep their own copy of the same scaffolding. The picture-repair window is one of them, and the selvedge, border, numeric-shape and tile-weave windows are others. The shared parts are the grid pointer and its owner, the close-with-document tracking, the applied() signal and the Escape-key handling. Some also copy the message handler and language-change plumbing. These copies can drift apart. The windows should share one behaviour for all of this, so it stays consistent and each window only holds its own controls.

TFrmRepairPic is a plain QWidget today. It stores m_grid, a QPointer m_gridOwner and an m_hasOwner flag. It exposes Grid() and an applied() signal and overrides keyPressEvent. The selvedge, border, numeric-shape and tile-weave windows carry near-identical members and overrides. I'm putting that into a common base, TDocumentToolWindow in editor/ui/documenttoolwindow.h, and deriving each window from it. I'm choosing a base over a helper object because Q_SIGNALS and event overrides such as keyPressEvent and changeEvent have to live on the QWidget subclass anyway. For the repair window this leaves the function group, the distance box, Start() and run().

Behaviour should stay the same. The window still closes when gridOwner goes away, and Start() still returns false without a document. Windows with their own ApplyLanguage and SetGrid now mark them override. The base needs these to be virtual, and TFrmBordure keeps its own SetGrid and closeEvent. The .cpp files need a look, since any use of m_grid or m_gridOwner must go through the base accessors. A test should confirm that closing the owner closes the repair window, that Escape still closes it, and that applied() still fires after a repair.